Every component, form and string-list class hand-writes its own ClassName override that returns a literal matching its name, often alongside a registration that already names the class. The two can drift apart, and every new class needs the same boilerplate. Class names should come from a single source.

Today TListBox, TMemo, TStrings, TStringList, TTimer, TApplication, TCustomForm, TForm, the user forms and the Orv and Zel components each override ClassName to return a string literal. The forms also pass that same literal to RegisterClass, for example "TForm3" with parent "TForm". I want ClassName to be answered generically from the registration data, probably in the base object. Once that works, these overrides are only duplicates that can silently disagree, so I delete them all rather than keeping them as a fallback.

The risk is any class that is not registered. It would then report an ancestor's name. The internal TListBox::Strings returned "TListBoxStrings". Without its override it probably reports TStrings, so I need to check that nothing compares against that name. I also need to confirm that every class losing an override really has a registration entry. Tests should pin that ClassName still returns "TListBox", "TMemo", "TForm3", "TTimer" and so on, unchanged, and should cover the unregistered-subclass case.